Every run of brisvander-cli with --nts does a new TLS key exchange with the NTS server, even when a run a moment earlier already got cookies from it. That adds load on the server and delay for the user. It also means a run fails whenever the key-exchange port cannot be reached, even though the cookies from the last run would still work. The CLI should keep the session from a successful key exchange and use it on the next run, with no connection to the key-exchange port. The kept sessions must be stored privately. Users need `nts-forget <host>` to drop them. The JSON output should say whether a run's session was fresh or stored and how many cookies are left.

Today the end-to-end NTS test against chronyd has one case that runs `info localhost` twice, first as text and then as JSON. Each time it checks the "Die Zeit ist mit NTS authentifiziert (Schlüsselaustausch mit localhost:port)" line, or the nts, nts_server, nts_error and port fields. Nothing in it can tell whether a run actually connected to the key-exchange port, because chronyd's port is always open. So once sessions are kept, this test would pass whether the second run used the kept session or did a new exchange. I need a setup that can see the difference.

My plan is to put a TcpRelay in front of chronyd's key-exchange port and pass the relay's port to the CLI. The first run goes through the relay, and I check that it counted exactly one connection. Then I destroy the relay; holding it in a std::optional makes that a simple reset(). After that its port refuses connections. Any later run that succeeds therefore did not touch key exchange. One caveat: the kept session is probably stored under the address the user gave, localhost plus the relay's port. So nts_server has to name the relay's port, not chronyd's. The port field must still be chronyd's NTP port, because the key exchange told the client which port to use.

The second run should be a real series of 8 samples, not a single query, so cookie use over several requests is exercised. It checks that nts_key_exchange is "stored" and that every sample's error is 0. It also pins nts_cookies_left at 8. I expect that holds because each NTS request asks for a replacement cookie, but if the count comes out lower I'll look at the cookie-refill logic rather than change the number. The JSON writer gets nts_key_exchange ("fresh", "stored", or null when there is no session) and nts_cookies_left (null when unknown). The general JSON key test has to list both keys in sorted order and expect them null for a plain sync. The untrusted-server case should also assert both are null, since no session came out of it.

The stored session holds key material, so the test checks the file permissions too. Under the CLI's state home, the brisvander/nts folder must contain exactly one file with mode 0600, and the folder itself must have mode 0700. I compare st_mode & 0777 against those values. That check relies on CliProcess isolating the state home per test; I should confirm that before depending on the count of one.

Then comes nts-forget. I call it with " localhost ", padded with spaces, to pin down that the host is trimmed. It should print "Gespeicherte NTS-Sitzungen für localhost gelöscht: 1". After that, a run with the same arguments must fail with status 1 and report error 20004. Nothing is kept any more and the relay's port refuses, so that result shows the forget really deleted the file.

Finally, the helper that builds the NTS arguments currently takes only a CA string and always uses chronyd's port. I'll make it a free function, NtsArgs, taking the port and the CA path as a std::string. The survey test then passes chronyd's port directly, and the new test passes the relay's. The includes grow to cover QDir, QFileInfo, TcpRelay and optional.